When SynthEngine::render is called directly, for example by a test or by a host that does not go through the processor, nothing turns off denormal support. A voice whose filter keeps ringing out on silence then runs its state on subnormal floats, which is slow and hard to predict on the real-time path. The engine should flush its own denormals in every render call, whoever the caller is. It should also hand back the caller's floating-point mode unchanged once the call returns.

Today render checks `prepared`, clamps `num` and mixes voices, but it sets no floating-point mode of its own. The comment I'm adding assumes the processor normally wraps the call in a no-denormals scope, which I should confirm. A direct caller gets whatever mode the thread already has. A held voice whose chamber level is zero still runs its lowPass24 filter, and the SVF integrator states `ic1eq`/`ic2eq` decay toward zero and end up subnormal.

The fix is a `juce::ScopedNoDenormals` at the top of render, just after the `prepared` early return. That makes it cover all the voice processing, and its destructor puts back the caller's FTZ/DAZ bits whichever return path is taken. I could add denormal snapping inside the filter, or rely on the processor's scope, but both leave other states and other callers unprotected. A scoped guard per call is cheap and restores the mode by construction, so nested use under the processor's own guard does no harm.

The test pins both promises. It saves the caller's mode, turns denormal support on, plays a note through a 24 dB lowpass, then drops `niva` to zero while the key stays down. It makes 600 small 16-sample render calls and counts any subnormal `ic1eq`/`ic2eq` across the voice's `svf` stages, expecting none. After every call it checks that denormals are not left disabled, asserts the voice is still sounding so the filter really ran, and restores the original mode before the assertions.